After every exchange, the client copies the transport's record of the bytes sent and received into its own store, whether or not anyone later asks for them. These byte records can be large, so each exchange pays for a copy that is usually never read. Today the window can ask for the last exchange's bytes; that should keep working the same way, but the bytes should only be copied when someone actually asks for them. Failed exchanges and remote HTTPS posts, whose client goes away after the call, must still report their bytes.

Right now `ExchangeTcp` and `PostTimed` set up a small guard whose destructor assigns `Transport.LastBytes()` into the `std::optional<TExchangeBytes> fLastBytes` member. The copy happens however the exchange ends, including when it throws, and `LastBytes()` just returns that stored optional. The cost is the copy itself. The transport already holds these bytes until its next exchange, so keeping a second copy in `TClientExchanges` is wasted work on every call.

My plan is to store a way of asking instead of the bytes. `fLastBytes` becomes a `std::function<TExchangeBytes()>` in the header. The guard, renamed `TRememberBytes`, sets it to a lambda that captures the transport by reference and calls its `LastBytes()`. `LastBytes()` returns `std::nullopt` while the function is empty, which keeps the "no exchange yet" answer the same. I prefer this to a shared pointer or moving the bytes out, because the transport is already the owner and the window only asks now and then.

The catch is lifetime. `fConnection` is a member, so a reference to it is fine. The remote client in `PostRemoteHttps` does not outlive the call, so there I add a second guard, declared after `release`. That way its destructor runs first, while the client still exists, and replaces the lambda with one that holds a copied value. It also runs after `PostTimed`'s own guard, so it overrides the reference-based lambda. Any other caller of `PostTimed` with a short-lived client probably needs the same treatment, and I still need to check them. The header may also need `<functional>`. One behaviour does change: after the next exchange starts on the same transport, asking returns that exchange's bytes, which is what the comment now states. Reading `LastBytes()` from another thread while an exchange is running still needs a look.

Tests should pin down several cases. Before any exchange, the answer is `nullopt`. After a TCP exchange, the bytes match the transport's. After a failing exchange, bytes are still reported. After a remote HTTPS post, the bytes are still correct once the client has been released and destroyed.